When the receive thread is told to stop, it can still take one more line from the receive ring and hand it to identification or dispatch. That is processing after shutdown was requested. Once stop is set, the thread should take no further line, and the header comment describing the thread should say so.

The comment on DataAcqThreadOutFunction says the receive thread reads one line of the receive ring every 50 ms. While identified is 0 the line goes to identification, and afterwards it goes to the dispatch. When the thread ends it clears receiveThreadRunning and returns 0. Nothing in that contract says what happens to a line that arrives after stop is set. So a line taken in the same pass where stop is raised probably still reaches MainWorking_CheckVersionStatus or the dispatch, touching engine state that shutdown is tearing down. I want the thread to check stop before taking a line, not only at the top of the loop or after the wait.

The comment needs to carry that promise alongside the existing 50 ms and receiveThreadRunning wording. The thread body itself still needs a look to confirm the check sits between the wait and the read. The edge case is a line sitting in the ring at the moment stop is set: it should stay unread. A test should queue a line, set stop, and check three things. The line is neither identified nor dispatched, receiveThreadRunning still gets cleared, and the thread returns 0.